Loading a hit from the color finder replaces the table, yet it cannot be undone. A user who loads the wrong hit loses the live colors. Loading a hit should be one undoable step like any other read, with Undo restoring the previous table and Redo reloading the hit.

Right now run_command checks that the command is enabled, sets up a PreviewSync and switches straight on the id. Nothing records a step, so a finder load changes the table with no way to return. The menu is moving to real undo and redo. Undo and Redo get handled before the dispatch through undo_last_step and redo_next_step. Every other command runs inside as_user_event with command_event(command_id), so whatever a command changes becomes one step. I want that wrapper at the single entry point, not a snapshot call inside each handler such as the finder's load, because then no command can forget it. The switch moves into an anonymous-namespace dispatch, and select_changed gets its own case there.

The finder test should confirm that a load lands as a step. After the hit is loaded and the options advance, Undo followed by settle should bring table_words back to the live words, and Redo should bring back the edited ones. Undo and Redo also need menu text, and the window layer needs set_menu_text for that.